The test fixtures build their sample rocket designs by default-constructing a RocketDesign and then assigning fields one by one, in no fixed order. It is hard to see at a glance which fields a fixture sets. A field left at its default, such as the empty designer name, only shows up as a missing line. The field-per-item test also builds its expected strings by hand in each assertion. The fixtures should read as one complete description of the design, in the struct's own field order, with nothing left implicit. The assertions should state plainly which field each expected item belongs to.

Right now ExampleDesign default-constructs a RocketDesign and assigns about two dozen members in sequence. The two component arrays are filled with "0" through fill(). DesignerName is never touched, so the fixture depends on the default being empty. The order of the assignments follows the format example rather than the struct, so NoseShape sits in an odd place. The same pattern is repeated in the other test file's ReferenceDesign and ExampleDesign, so the cleanup has to cover both.

I want each fixture to be a single return of a braced aggregate with designated initializers. Designated initializers must appear in declaration order, so the compiler checks that the fixture follows the struct layout. Every field name also sits next to its value. Keeping the statement-by-statement form would only allow a reorder by hand, with no check that it stays right. This only works if RocketDesign is still an aggregate with no user-declared constructors. The Text() accessor is a member function, which does not get in the way. I should confirm the declaration order before writing the fixture: RocketName through MassWithoutEngine, then the two component arrays, then FinCount, EngineType, NoseShape and Method1Ticked. A mismatch will show up as a compile error, not a silent change.

A few details need care. I spell DesignerName out as "" even though it is the default. That makes the empty name a visible part of the example, and it probably keeps a missing-field-initializer warning quiet if one is on. Both component arrays replace fill("0") with eight explicit "0" entries. I need to check that the arrays really have eight elements. A shorter list would leave the tail value-initialized to empty strings, not "0", and the written line would differ from ExampleLine. Any field I leave out falls back to its default member initializer, so the list has to stay complete. It should also keep this file's NoseShape of Conical.

In EveryFieldHasItsOwnItem, each assertion after the first currently rebuilds "f" plus a number with std::to_string. The first one hard-codes "f0" with a comment naming RocketName. I will add a small FieldMark helper that turns a DesignField into "field" followed by its integer value. It is used both to fill the design and to build the expected items. The assertions can then name DesignField::RocketName, ComponentCgField(7), DesignField::FinCount and DesignField::EngineType directly, and the comments no longer carry the meaning. The longer "field" prefix is only cosmetic, since the test compares marks with marks.

What the tests pin down stays the same. ExampleDesign must still write exactly ExampleLine. Item 34 must still hold the last component CG. FinCountItem and EngineTypeItem must still land on their own fields, and ApplyDesignItems must still round-trip. If WritesTheExampleLine passes unchanged after the rewrite, that shows the aggregate fixture describes the same design as before.